When no sound device exists, the program quiets OpenAL's log by setting ALSOFT_LOGLEVEL to 0 at its entry whenever the user has not chosen a level. The variable then stays in the environment for the whole run, so every program started later inherits it and has its own OpenAL log silenced without anyone asking for that. OpenAL should be quiet only while it starts up for our output, and the environment should afterwards be as the user left it. A level the user set must survive, and OpenAL must speak at that level.

Today the hold-back happens once, up front. The tests mirror this: the static `alsa_only` initialiser calls `vx::dsound::HoldBackOutputLog()` "as the program's entry does it" before forcing ALSOFT_DRIVERS to alsa. A separate test, ALogLevelTheUserChoseStays, checks only that a preset level of 3 is kept and that an unset variable becomes "0". Nothing ever takes the variable back out. That one-way write is the leak: anything the program launches later inherits ALSOFT_LOGLEVEL=0.

I want the log held back only around OpenAL's own start. The output layer should set the variable just before OpenAL comes up and unset it afterwards, and it should do nothing at all when the user already set a level. I could keep the call at entry and clear the variable at some later point, but the program has no natural "later" before it spawns others. There are also two ways into the output, DirectSound and wave-out, and either may be the first to start OpenAL. So the hold-back belongs wherever OpenAL is started, whichever opener gets there first. The entry's call has to go. Whether `HoldBackOutputLog` stays public or becomes internal still needs a look at its other callers. The tests stop calling it, so `alsa_only` goes back to just setting the driver, and the old unit test on the function goes with it.

In-process, after DirectSound and wave-out are tried and the single "running silent" line is checked, I can add a check that ALSOFT_LOGLEVEL is unset again, left for programs started later. That relies on the test run not setting the variable itself, which it does not.

The real coverage is in EachOpenerAloneSaysItOnce. There each opener runs in a fresh process where OpenAL has not started yet. I extend it to run each opener twice: once with ALSOFT_LOGLEVEL unset and once with the user's "3". The child's stderr is already captured through the pipe and its stdout goes to /dev/null. So to report the variable's state after the opener ran, DISABLED_OneOpenerAlone writes it, or "unset", into a file named by VX_TEST_LEVEL_FILE. The parent makes that file with mkstemp under /tmp, reads it after each child, and unlinks it at the end. The child records the level before `_Exit`, so the parent still gets it when exit code 3 reports a real device.

Several edge cases follow from that. I compare the file before deciding to skip, so the environment check holds even on a machine with a sound device. Only the stderr expectations depend on there being no device. Unset, the child must say exactly one line containing "running silent", as before. At the user's level, OpenAL must be heard, so the first newline has to come before the last character. The variable must read back as "3", neither removed nor overwritten. The child's setenv and unsetenv happen after fork and before exec, so the parent's environment is untouched between iterations.

The tests therefore pin down four things. With no user level, each opener alone says one line and leaves ALSOFT_LOGLEVEL unset. With a user level, the variable survives unchanged and OpenAL logs at it. In-process, the variable is absent after both openers have run. And the parent names which case failed through SCOPED_TRACE, built from the opener's name and the user-level marker.